The calculator sheet tests are written against the Qt-side sheet model. Results carry a separate value string, and inputs are QString rows with caption, symbol and text. The sheet's content is now built by a toolkit-independent sheet module: input rows hold std::string fields, and each result is a single printed line such as "Dmax = 195 kN". The tests need to keep checking what they check today. The sheet should show the same numbers as the calculator window, follow the next successful calculation, ignore a failing one, and list every input as typed with a name.

Today the calculator sheet test reads `sheet->sheet().results[i].value` and compares it with the number shown in the window's result field. It iterates `SheetInput` rows, collects `in.text` as QStrings and requires a non-empty `caption` and `symbol`. The sheet has moved to the `kelvaro::sheet` types. A `ResultRow` now has only its full `text` line, and an `InputRow` holds `std::string` members. So these reads stop compiling, and the numeric value is no longer a field of its own.

I want the assertions to keep their meaning rather than weaken them to "the line contains 195", because a substring check would also pass for "1950" or for a unit that happens to contain the digits. So I add a small helper in this test file that takes the part of the line after " = " and keeps only its first space-separated word. For "Dmax = 195 kN" that gives exactly "195". It also copes with a result that has no unit, since `section` on a missing space returns the whole remainder. If a line ever had a second " = ", only the part after the first would be taken. The result lines the sheet produces today are probably "symbol = value unit", but that format is worth confirming in the content builder. The helper converts with `QString::fromStdString` so the comparisons stay against the window's QStrings.

For the inputs, I switch the loop to `kelvaro::sheet::InputRow`, convert `text` with `fromStdString` when building the typed list, and test emptiness with `empty()`. The `QVERIFY2` message becomes `in.symbol.c_str()` in place of the `qPrintable` call. The other tests are already being moved to the new types: the sheet-content test builds sheets through the forms description, the influence figure test uses `sheet::Figure`, and the writer takes `InputRow`s. This file just has to follow.

The tests should still pin down several things. First, each sheet result's value equals the window's displayed text for every result. Second, the sheet goes from 195 to 390 after Pmax changes to 200. Third, a failing calculation with J = 0 leaves it at 390. Finally, the typed inputs match the entered texts in order, each with a caption and a symbol.